When the host serves its callback object's factory on the same thread that starts order processing, it can only make the object after the start call has returned. Today the start waits for that object, the wait cannot succeed, and order-status and heartbeat news for the host are lost until the next start. The server should stop blocking on the object and still deliver, once, the news raised while it is being made.

Right now CreateHostCallback calls platform::CreateOleObject(HostCallbackProgId) and stores the returned object in HostCallback, clearing it if the call throws. On the main thread this means a wait inside CallWithTimeout. That wait is allowed to nest up to kMaxWaitDepth, and a late answer can still be used afterwards, but none of this helps a host that only answers once StartOrderProcessing has returned. Adding more nesting or late-answer handling keeps the same blocking design. Instead I want the factory to report through a completion callback and never block, so CreateHostCallback only sends the request, and the form records that the object is pending. Because of that, the nesting depth and the late-answer path in CallWithTimeout can go.

While the object is pending, ReportOrderStatus and ReportHeartBeat must hold their message and send nothing. The heartbeat has to be held before CollectHeartBeat, because collecting it marks orders as already told. Each held message is kept once, in the order it first arrived, and when the object exists it is queued again so it reflects the state at send time. Each start gets a request number, so an answer to an older start, or one that arrives after StopOrderProcessing, is dropped and its object released. Stop also clears the pending state and the held news. If the factory fails, the held news is discarded. The test factories need the new signature. One fixture holds creations back so a test can answer them in any order and check these cases: only the latest request counts, held news is sent once after creation, and a stop discards it.